The results file format now has a second version: the old se column becomes sd, and a mean_mcse column is added. Files written by earlier runs use version 1, and they can no longer be read. Reading them should still work, in the columns their header declares, so that old outputs can still be inspected, rewritten and merged, with the version they came in reported.

Today readResults builds its BlockReader from resultColumns() with an exact header rule. headerCutShort compares the text against the single current resultsHeader(). A version 1 file with se, and without mean_mcse, therefore fails as an error, and a version 1 header cut short is not recognised as torn. I want the reading to carry its version. ResultsReading gets a formatVersion, which defaults to the current one and is filled from the header before parsing. The reader then uses resultColumns(formatVersion). headerCutShort tries every version from the oldest to the current, so a partial header of any version still counts as torn. I record the version rather than convert rows silently, because callers must decide for themselves. Resume should refuse an older partial file. Merge has to check that the parts agree with each other and with their sidecars. The sidecar's format_version now follows the results version.

Tests should pin down several things. A version 1 file reads without error and reports version 1. Its se value lands in sd. Writing it back with version 1 reproduces the file byte for byte. A cut-short version 1 header is flagged as torn. The current header and an empty text both resolve to the current version.